The run status codes that end a calculation are defined in several places and in several styles. The solver stage keeps its own small enumeration in its header, other stages pass bare numbers such as 4 through 8, and still others use separate named constants. Two different "not a finite number" situations are hard to tell apart by name. I want every status code in one shared, consistently named set that the solver checks, the profile, t-z and tip curve code, and the tests all use. That way a code has a single meaning and a new one cannot clash with an existing number.

In this file, checkSolverInput, checkStiffness and checkValues each build a SolverStop through stop() and pass a status from the SolverStatus enumeration declared in the solver header: zeroStiffness, noIncrements, noTzCurve, noTipCurve and notFinite, numbered 30 to 34. That enumeration is unscoped and its names sit loose in the namespace. Meanwhile the profile code returns literal 4, 5, 6, 7 and 8 for "beyond the profile" stops, and the curve generators use ISTAT_-prefixed constants. So ISTAT can be set from three unrelated vocabularies, and nothing keeps them in step.

The fix is one shared status header that holds every code under a status namespace with k-prefixed names. The solver header includes it and drops its local enum. Each call here then names status::kNoIncrements, status::kNoTzCurve, status::kNoTipCurve, status::kZeroStiffness or status::kSolutionNotFinite. I could leave SolverStatus in place and only convert the other stages, but then the solver would be the one stage with its own private list, which is exactly the split I want gone. SolverStop::status stays an int, so the enumerators only need to convert to int the way the old enum did.

The case that needs care is notFinite. The curve code already has its own not-finite status for t-z and Q-w curves, and the solver's "a load or movement is not a finite number" is a different condition. I am giving them separate names: status::kSolutionNotFinite in checkValues and status::kCurveNotFinite in the curve generators. Merging them into one generic name would hide which stage failed. The numeric values probably should stay as they were, with the solver codes at 30 to 34 and the profile codes at 4 to 8, so that reports and anyone reading ISTAT see nothing change. I need to check that the new header keeps those numbers and that no two names share a value.

The other users move with this. beyondProfileStatus and GAVG switch from literal numbers to named constants. The t-z and tip-curve stop helpers switch from the ISTAT_ constants to the status names. The solver tests compare run.ctx.ISTAT against status::kZeroStiffness and status::kNoIncrements. I still need to search for any remaining use of the old enumerator names or ISTAT_ constants, including other tests, so nothing is left referring to a name that no longer exists.

The tests should confirm that each stop still produces the same ISTAT value and the same report text as before. The zero-stiffness run should still leave the plot empty with three report lines, and NSEG = 0 should still stop with the no-increments code. A small compile-time or unit check that the status constants are all distinct would protect against future collisions, and checking a few known values would show that the numbering did not move.